The save benchmarks for the .lmk and CSV formats are two copies of the same body: open the catalogue, write it repeatedly to a copy next to it, reopen the copy and check it reads back the same. The only difference is the target name. Any fix to the save-and-verify logic now has to be made twice and can drift. One shared body should serve both benchmarks.

Today BM_Save and BM_SaveCsv each look up the catalogue file by state.range(0) and load it into a TextTableModel. Each times WriteFoodList to a file in the same directory, reopens that file into a fresh model and skips with an error if allRows() differs. They differ only in the target name, "Kopie.lmk" or "Kopie.csv". WriteFoodList picks the format from that ending. I will move the body into one helper that takes the benchmark state and the file name, and reduce each benchmark to a one-line call. The benchmark registrations stay untouched, so the names and ranges reported do not change.

The fuzz harnesses have the same duplication. Each kept its own sameRows comparison of TextStores, cell by cell over FoodFieldCount columns. That moves into the shared header as SameFoods, next to Require and Visible, and that header now needs the food_columns and text_store includes. The benchmark keeps comparing through allRows() on the models, so it does not need that helper. Behaviour is meant to stay the same. Running both benchmarks should still write their copies and pass the read-back check. The fuzzers should still hold their round-trip properties.